The command-line export mode can write an image, graphs or a measurement table, but it cannot produce the Python script that the measurements window now offers. That script plots positions, velocity vectors and Δv vectors, and it can also be generated as a pupil's version with the computations left blank. Teachers who prepare material in batch need to get that script without opening the GUI. They also need the same output-path checks and exit codes that the other exports already follow.

In this file, `exporte` runs each requested export in turn and keeps the worst exit code with `std::max`. `exporteMesures` reports `CodeSortie::Fichier` when the console gained messages. `sortieRefusee` compares every output path against the input file and refuses any that would overwrite it. It only knows `--image`, `--graphes` and `--mesures`. The argument parser now fills `a.python` and `a.pythonEleve`, and `Arguments::exporte()` counts `python`, but nothing in this file acts on them yet. I add `{"--python", a.python}` to the list in `sortieRefusee` so the script path gets the same guard as the other outputs.

For the export itself I use what the window already has. I build a `mesures` from `f.entreesMesures()`, the way `exporteMesures` probably does, and call its `enregistrePython` with `analyse::VarianteScript::Eleve` or `Complete`, depending on `pythonEleve`. That beats building the script a second time here, and the GUI and CLI can't drift apart. `enregistrePython` returns a bool. It is worth checking that it returns false for every failure. Since it might fail without logging a message, I return `Fichier` on `!ecrit` as well as on new console messages. I place this call after the mesures export and before graphes and image.

Tests should check three things. `--python` alone writes a script and exits with `Succes`. `--python-eleve` produces the blank-computation variant. A `--python` path equal to the input file is refused.